The sources no longer follow one layout. Many lines in the request parser run past the project's column limit. Short helpers and if/else chains are packed onto single lines in some places and spread out in others. Trailing comments and include blocks are aligned by hand. Every contributor's formatter run therefore rewrites unrelated lines, which buries real edits in noise. I want the parser and the files around it, including the store, shared headers and test helpers, brought into the formatter's style in one pass, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the parser mixes styles. `refuse`, `accept`, `isRankingBoard` and `isChatBoard` each fit on one line. `programForPath` is an if/else-if chain with each assignment on the same line as its condition. Several validation checks in `parseScore`, `parseWarrior` and `parseChat` go past the column limit, for example the "bad spare text", "bad warrior name", "bad card id" and "chat markers not each once" refusals and the two-part return in `validTime`. Running the formatter over this file changes many lines, and the same is true of the store, the shared header with `RankingRead`, `WarriorRead` and `ChatRead`, and the test fixture and tests.

The cause is that the code does not follow the formatter settings. Short functions are not allowed on one line, so every such helper gets a braced body. Unbraced if/else bodies go on their own lines. Long conditions break after the condition, with the return statement indented below it. Long boolean expressions break at `&&` and continue aligned under the first operand.

I could leave it alone and just reflow the lines I touch in future edits. That spreads formatting noise across many unrelated changes, which is the problem to begin with. I could also reformat by hand. That is error-prone and would drift from the tool again. The cleanest option is to run the formatter once over every affected file and accept everything it produces, including the parts that look a little odd. One example is the test table row for the other アリス player, which it unpacks onto one argument per line because the trailing comment pushes it past the limit. Another is adjacent string literals in `warriorFields`, which it stacks one per line. Both are still the same concatenated strings, so the stats and card data do not change.

Some cases need care because they touch meaning. In `programForPath`, splitting the chain leaves the same pairing of each `else` with its `if`, since no body is compound, and the final `else return false` still falls through to `return true` in the other cases. In the fixture, the formatter reorders the system includes so that pqxx comes after sqlite3 and unistd. That is probably harmless, but I still need to check that nothing depends on include order. Realigned trailing comments, such as the one on `kMaxPlayerName`, affect only whitespace. None of the limits, refusal statuses or reason strings change.

Nothing else has to change in logic. The store's `submitScore` upsert call and its helpers `num`, `toInt` and `counterName` are reshaped but do the same thing. In the tests, the long `ASSERT_EQ` and `handleRequest` calls are wrapped with their arguments intact. I should reformat all of these files together so the tree ends in one consistent state. Reformatting only the parser would leave the formatter still rewriting the other files on every run.

For verification, the existing suite, both the SQLite runs and the PostgreSQL runs when `VQ_TEST_PG` is set, should pass without edits to any expectation. The ranking order, dimension caps, league numbering and chat marker checks are exactly what a careless hand edit could break. Beyond that, what I want to pin down is that a fresh formatter run over these files leaves them untouched, so the style cannot silently drift again.